When the settings file sits in a folder this user may not write to, it cannot be saved. This happens with a shared settings file in an administrator's program folder, even when the file itself is writable. SAVE, Del Log File and closing the window all fail to store the settings.

A writable file in such a folder should be updated in place. It should keep its permissions and end up with exactly the new content. A save that fails part way must never leave the file shorter than it was. A read-only file there must still be reported and left unchanged.

Today `CIniFile` opens for writing in one of two ways: `Open(mode)`, a plain `fopen`, or `OpenForWrite`, which creates the file or empties it. The save probably writes a new file and renames it over the old one. That needs write access to the folder, which is exactly what is missing here. Opening the existing file with "w" would work, but it truncates first. If the write then stops half-way, on a full disk or a size limit, the file is left cut short and the settings are lost.

So I want a third mode. `OpenForRewrite` opens the existing regular file write-only without truncating, probably through the project's `OpenRegularFile` helper with links followed. It wraps the descriptor with `fdopen(fd, "wb")`, which does not truncate, and sets a new `m_rewrite` flag. `Close` does the cut. If nothing has failed, it takes the length with `ftell`, flushes, runs `fsync`, and only then calls `ftruncate` to that length. Any failure, including a negative `ftell`, marks `m_writeFailed`, so `Close` returns 0.

A shorter old file simply grows. A longer one loses its tail only after the new bytes are on disk. After an earlier failure there is no cut, so the file keeps at least its old length. `m_rewrite` must be cleared in the constructor, in `Open` and in `Close`. The caller that chooses this path when the folder is not writable still needs a look, along with the header comments.

Tests should pin several things down. With a writable folder the file is replaced by a new inode. A writable file in a read-only folder keeps the same inode and mode and matches the golden file, whether the old file was longer or shorter. A link in a read-only folder is replaced where it points. A read-only file in a read-only folder fails and keeps its content. No stray files are left behind. A child process that hits a file-size limit leaves the file no shorter than before. The dialog test should check that SAVE, Del Log File and close all land in the file.